In the debugger, a HLT always ends the run with the "Halted" box, even when interrupts are enabled and the user is working with the Interrupts window. This makes an ordinary interrupt-driven program unusable: the EI, HLT, JMP loop stops at the first HLT, so each click on an RST button needs a fresh Run. Once the Interrupts window has been opened in a debug session, a HLT reached with IE on should instead leave the run waiting at the HLT. The program should wait there without executing anything. The next interrupt should be taken at once, and any stop key should still end the run. Trace Into on such a HLT should stay put and say it is waiting, not show the halt box. If IE is off, or interrupts have not been brought into use, a HLT should still stop as it does now.

Today, when Engine.ExecuteStep reports srHalted, the run in RunSteps goes straight to NoteStepStop and FinishRun, and TraceInto puts up texts::Halted as an information message. Nothing distinguishes a halt that waits for an interrupt from a halt that ends the program, so the interrupt lab cannot run as a loop. I need one predicate that decides whether a halt waits: interrupts must be in use, and the InterruptEnable bit must be set in Machine.InterruptControl. InterruptsInUse becomes a public flag on the debugger. The controller sets it when the Interrupts window is shown, and Terminate clears it, so older sessions keep their behaviour.

The wait cannot be a blocking loop inside RunSteps, because the UI has to keep pumping to deliver button clicks. So RunSteps returns nullopt and records a Waiting_ state, and the next slice checks that state first. A break request ends the run even while waiting. If Engine.InterruptDue is false, the slice executes nothing. For a paced run, though, the T-state counter is advanced to tstateLimit, because the halted CPU's clock keeps ticking and the Timing window should show that. When an interrupt is due, the slice leaves the waiting state and must step immediately. Breakpoint, pacing and fence checks are skipped on that first step, because the CPU is already at the HLT and the interrupt is taken before any of those tests. I handle this with a woken flag that jumps to the step label, which is simpler than duplicating the step code. FinishRun clears Waiting_ so a stopped run never leaves it set.

In TraceInto, a waiting halt returns a reply whose StatusText is texts::StatusWaitingForInterrupt, with no message. It also clears TrackedReturnAddress and CallTracking, because the step into an interrupt is not a normal call return. On the controller side, PumpRun must sleep in WaitForEvents while the debugger is waiting, rather than spinning. The exec timer shows the waiting text instead of the animation.

The tests should pin down the following. The run waits at the HLT address. Slices while waiting add no steps and no T-states unless paced, and a paced slice moves T-states exactly to its limit. Each RST 7.5 runs the handler once and returns to the wait. A break request ends the run with stBreak and no message. Trace Into stays on the HLT showing the status text, then enters the handler at 003C once an interrupt is raised. Terminate resets InterruptsInUse. Finally, HLT with IE off, or EI then HLT without interrupts in use, still ends with stHalted and the message.